The album analysis reports its failures by writing out whole status texts where they happen. Some are Chinese literals built in place, and some come from shared failure-text helpers. The same kind of failure is worded separately in the album and list crawlers, and the punctuation already differs between them. I want every album-analysis failure to be reported as a named message taken from one central set, so the wording lives in one place and tests can check which failure was reported.

Right now `analyseAlbum` calls `showStatus` with a full text at each early return after the page-type check. Those returns cover an address that lacks "/item/", a folder it can't make, a gzip decoder that won't load, an empty fetched page, and an implausible first image or image count. The last case also removes the scratch file before reporting. Some of these texts are literals and others come from `folderFailure`, `emptyPageFailure` and `implausiblePageFailure` in the failure-texts header. The list crawler, the cache fetch, finishing and the entry handlers are moving to `post(program, MessageId::...)` at the same time. So I'm switching each branch here to its id and dropping the include, since nothing in this file uses those helpers any more. The control flow, including the scratch removal, stays exactly as it is.

One subtlety is the wrong-type message. The album version ends in a full-width "！" and the list version ends in "!", so I'm keeping separate `AnalyseWrongAlbumType` and `AnalyseWrongListType` entries rather than merging them silently. The decoder failure is different. This file has its own literal, while the list crawler uses `decoderFailure()`, and both will now post `AnalyseDecoderFailed`. I still need to compare the two texts and decide deliberately which wording that entry carries. The old calls passed no icon, so each catalogue entry has to reproduce whatever default icon `showStatus` used. Whether the failure-texts header can be deleted still needs a check for other users. Tests should pin each branch to its id. For example, a non-"/item/" address should post `AnalyseWrongAlbumType`, and an image count above `maxAlbumImages` should remove the scratch file and post `AnalyseImplausiblePage`.